When the ground-support program starts with its window and something fails at start-up (the serial port won't open, the panel file is bad, the recording or link-replay file can't be read), the operator sees nothing. The window just closes and the reason goes only to the terminal. A wrong or busy port means restarting from the command line with a different `--port`. In windowed mode, each start-up failure should be explained in a dialog. A port failure should be retryable, on the same device or another one, without restarting. A live start without `--port` should reuse the port the operator last chose.

Today `RunProgram` runs `entry` exactly once on the system thread. Whatever status comes back is the program's status, and then the application is told to exit. If `entry` returns `EXIT_STARTUP` because COM1 wouldn't open, the window simply disappears. `check_link_replay` is worse off: it runs before any Qt application exists, reports through `rt::say` and stderr, and returns the status. Without `--port`, COM1 is whatever default path the run-time holds, with no memory of what the operator picked before.

I'll start by working out whether we are windowed once and early: `!opt.headless && display_available()`. The link-replay check, the port default and the later dialogs all depend on it.

For the link-replay case, the window's `QApplication` hasn't been built yet. So a small helper creates a throwaway `QApplication`, installs the scripted answers, and shows the same start-up failure dialog before returning the status. `check_link_replay` has to hand back its reason string as well, so it gains an out-parameter.

The terminal messages stay as they are, so headless runs behave exactly as before.

After the system has started, the failure is shown from the system thread, which is where `entry` returned. I can't show a dialog from that thread. I'll route it through the existing `on_gui` helper, which blocks on a queued call into the application.

Before asking, I build the problem description from the run-time's own account, in a fixed order:
- a panel error wins, because a bad panel fails the start whatever the mode;
- otherwise live mode reports the port, `com_path()` and `ComErrorText()`;
- playback reports the input path and `FileErrorText`.

`tell_startup_failure` decides whether retry is on offer and returns the chosen device. If the operator retries, I call `set_com_path` on that device, log "Operator: retry with COM1 on …", and run `entry` again. Doing the retry on the system thread matters: the port interface says the path is set and read there, or before the thread starts. That is why I loop inside the thread rather than tearing it down and starting another.

I considered asking before the system thread starts, by probing the port myself. That would duplicate the run-time's open logic and still miss failures that only `entry` sees. Looping on its real status keeps one source of truth.

The remembered port applies only when windowed, with no explicit `--port` and no positional input file. That means an explicit choice always wins and playback is never touched. An empty remembered value leaves the default alone. `rt::install_answers_from_environment()` also needs to run on the main application, so scripted answers reach these dialogs in tests.

One thing needs a look: `entry` must be safe to call a second time after a start-up failure. It presumably closes what it opened before returning, but I should check that in the run-time.

A loop where the operator keeps choosing a device that fails is bounded only by the operator, which is intended; declining breaks out with the original status.

Tests should pin down these cases:
- A windowed run with a missing link-replay file shows the dialog and exits with `EXIT_STARTUP`.
- A headless run with a missing link-replay file shows no dialog.
- A port failure followed by a scripted retry onto a working device logs the retry line and continues.
- A declined retry keeps `EXIT_STARTUP`.
- A bad panel is reported as a panel problem, not a port problem.
- The remembered port is ignored when `--port` or a positional file is given.